The helper that scrolls the active transaction field into view sits in the keyboard-handling code, but it belongs with the other repaints that go with a change of active field, so code that activates fields can reach it without key handling. Also, the random-input editing test's field-length checks are hard to read, and one failure omits the event number.

keepActiveFieldVisible returns early unless editFocus.area is Transactions. Otherwise it compares screen.scrollLine with keepLineVisible(old, fieldLine(), visibleLineCount()) and calls moveBody when the line changes. None of that depends on the key handler, so I am moving it unchanged to sit beside activateField. That file then needs edit/navigation.h, which is probably where keepLineVisible or moveBody are declared; I still need to check that the header declaring keepActiveFieldVisible is the one its callers include.

In RandomInputKeepsTheFocusWhole, the length limit is a nested ternary for the header plus a second limit inside the Transactions branch. That second ASSERT_TRUE also lacks << event. I am replacing both with small width tables indexed by headerField and transactionField. For transactions that is 44, 21, 20, and for the header it is 1, 21, 20, 20. The 44 for Description carries over from the old 44 cap that applied outside the header. This depends on the enums' order: probably the sign field first, then BalanceInteger, and for transactions Description, then AmountInteger. I must check that order and that the tables have one entry per enumerator. The transaction-index and Interest-row checks fold into one assertion that passes whenever the area is Header, and it now reports the event.